On high-density screens the plugin's LV2 editor always opens at its native pixel size, so it looks tiny next to the host's own scaled interface. LV2 hosts can tell a UI the display's scale factor as an option when they create it, but the editor ignores that today. It should honour a host-given scale and open its panel at that size, so 2× gives twice the width and height. An option that claims to be the scale factor but is not given as a float should be ignored rather than misread. Hosts that give no scale should see no change.

Today `instantiate` finds the parent window, builds the editor, wraps it in a `Panel` and opens it into the parent. The only features it looks for are the parent window and, probably, touch. The editor gets no scale information, so its frame opens at its base size. The test fixture's `instantiateWith` reflects this: it passes only the parent (or touch as a filler) and touch. The existing window test checks that the window has one fixed size, with min and max height both equal to `kEditorHeight`.

The need is simple. LV2 lets a host send `LV2_UI__scaleFactor` through `LV2_OPTIONS__options`, and options are keyed by URID, so reading one also needs the `LV2_URID__map` feature. I want a small helper that finds both features, maps the scale-factor and `LV2_ATOM__Float` URIs, walks the options array up to its zero terminator, and returns the value only when the key matches, the type is Float, the size is `sizeof(float)` and the value pointer is non-null. If anything is missing it returns 0. Then, before `editor->open`, I call `setContentScaleFactor` when the scale is positive, so the frame is created at the scaled size rather than resized afterwards. I could guess a scale from the X display's DPI, but the host already knows what scale the user chose, and two guesses that disagree would look worse than either. Reading the option at instantiation also fits how the panel gets its one fixed size.

Edge cases. A host might send the scale key with another type, such as Int. Reading those bytes as a float would give nonsense, so the type and size checks must reject it. A missing map, missing options, or a zero or negative value must all leave the editor at its base size. The loop ends when both key and value are null, which matches how options arrays are terminated.

For the test side, the fixture needs a real URID map. I keep a vector of URI strings and hand out the index plus one, so 0 is never a valid URID and the zero terminator entry stays unambiguous. Mapping the same URI twice returns the same number, which the UI relies on when it maps the key and the type on its own side. The options array holds one scale entry and a terminator. The map is always passed. The options feature is passed only when the new `scaleOption` member is positive, and touch fills that slot otherwise, so no existing test gets the options feature because the default is 0. The option's type URI is a member too, so a test can send Int instead of Float.

The new test runs rows on one fixture. For each row it instantiates with the parent, reads `XGetWMNormalHints` from the returned widget and compares `min_width` and `min_height`. At 2.0 as Float it expects 660 by 708. At 1.5 it expects 495 by 531, which checks that a fractional scale works and is not rounded to an integer factor. At 2.0 as Int it expects the unscaled 330 by 354, which shows the mistyped option is ignored. Each iteration cleans up the handle and nulls it so the next instantiate starts fresh and teardown does not clean it twice. `SCOPED_TRACE` on the scale shows the scale of the row that failed.

The new includes for atom, options and urid are needed in both files. The rest of `instantiate`'s failure path, such as deleting the panel and effect, still needs a look to confirm the scale call adds nothing that must be undone there.